The picture-loading source and the test files around it do not follow one layout. Many lines run well past the width the rest of the project wraps at. Opening braces of namespaces and classes sit on the same line in some places. Access labels in test classes start at column zero. The result is awkward side-by-side diffs and noisy reviews, where reformatting gets mixed with real edits. I want these files brought into the project's formatting style so a formatter pass over them changes nothing further, with no change at all to behaviour, messages or tests.

Today the picture decoding file compiles and behaves correctly, but its layout has drifted from the rest of the project. Several declarations and expressions run on one long line. Examples are the signature of RunJpegDecode with its seven parameters, ReadFirstImage's parameter list, the string concatenation in TooLargeMessage, the snprintf call in JpegProgressMonitor, the QImage construction for the RGBX buffer, the chain of extension comparisons in LoadPictureFile and the "Cannot open the picture file" message. The namespace openings for tarnel and the anonymous namespace put the brace on the same line. The test sources have the same issues, plus class braces on the same line and access labels at column zero.

The cause is simply that these files were written or edited without running the formatter with the project's settings, or under older settings. The settings the project wants are clear from the target shape. Namespace and class braces go on their own line. Access specifiers such as private and private Q_SLOTS are indented two columns inside the four-column body. Long argument lists wrap at a fixed column, with continuation parameters aligned under the first one. Where a call does not fit after the assignment, it breaks after the equals sign and indents.

I am not going to hand-tune individual lines or pick a personal wrapping style. The point is that a formatter run over these files is a fixed point. So every break must be exactly where the tool puts it, even where a human might choose differently. Examples are the BMP/icon ReadFirstImage call moving to its own line after the equals sign, and the palette ternary in the GIF test helper splitting with the colon aligned under the question mark. Doing it by tool also keeps the nested-namespace case, tarnel::testing, consistent with the plain ones.

The main edge case is making sure nothing semantic moves. String literals have to stay intact. The TooLargeMessage pieces and the "Too many scans in the JPEG file (more than %d)" format string must keep the same text and order, only wrapped between operands and arguments. The comment that jpeglib.h needs FILE and size_t declared first implies include order matters. So the formatter must not reorder includes in this file, and I should check that include sorting is off or leaves that block untouched. The Q_OBJECT macro and the slot sections in the test classes must also stay recognisable to moc, and re-indenting the labels does not affect that.

Beyond this file, the same pass goes over the banner tests, the window banner tests and the shared testing header that builds TwoColourImage and SolidFramesGif. Test data literals such as the corrupt JPEG bytes and the expected "Unknown picture file extension (.png)" message get wrapped but not edited. Any other sources in the project that drifted probably need the same treatment, and that still needs a look.

For verification, the existing tests are the right check, because the change should be behaviour-neutral. The JPEG decode, oversized-picture refusal, scan-limit, BMP/icon/GIF paths and the banner placeholder tests should all pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. Wiring that check into the build would keep the layout from drifting again.